Today the reading diary can say only one thing to the user: if its file could not be used as it was when it opened, a single warning appears once the splash closes. Trouble the diary meets later while the program runs, or a backup it could offer to restore, never reaches the user. Everything the diary needs to tell should be shown after the splash, one message at a time, so nothing is lost and messages never pile up.

At the moment createDiary asks Diary->openingMessage() once. If the text is not empty, it connects to the splash dialog's finished signal with Qt::SingleShotConnection and then, after a zero-delay timer, shows a QMessageBox::warning titled "Предупреждение". That covers only the message present at startup. A second notice, such as a write failing mid-session or a backup worth restoring, has nowhere to go. Adding more of these ad-hoc lambdas here would make them race each other for the screen and would swell the wiring code in Program, so I want the telling in one place. I'll put it in a small DiaryMessages object parented to the main window. It is given the DiaryStore and the AboutForm, waits for the splash to finish, and then shows queued messages one by one. Program only creates it, which means the QMessageBox include goes away here. The store probably needs to offer a signal or queue for later trouble and a way to restore a backup, and I still need to check how that fits with DiaryStore.

Edge cases: a message that arrives while the splash is still up must wait for it. A message that arrives after the splash must show at once. Two messages at nearly the same time must come in sequence, not stacked. If there is nothing to say, nothing is shown. A test should cover both the sequencing and the deferral until the splash finishes. While I'm in this file I'll also re-wrap the textName condition in keep to match the formatter; its behaviour does not change.